The native module only exposes the dtype names, as a tuple indexed by wire code minus one. Python code that needs each element type's size, flags or interop names, or the format's header flags, limits, kind names and sparse component roles, has to restate them by hand. Those copies can drift from the codec. The module should report these facts directly from the codec.

Today `native_dtype_names` sits in the walker's entry file. It builds a tuple of `kMaxDtypeCode` strings from `dtype_name(*dtype_from_code(code))`. That is all Python gets: no element size, no dense or quantized flag, no torch, safetensors or ml_dtypes names, and nothing about header flags or limits. Appending more tuples next to it would leave these facts spread across the walker's file. I'd rather retire `dtype_names` and give the facts their own entry file, native_facts_entry.cpp. It gets two functions. `native_dtype_table` returns one dict per element type. `native_format_facts` returns the flag and limit dicts, the kind names and each sparse format's component roles.

In this header that means dropping the old declaration and declaring both new functions under their own comment. The method table has to replace the `dtype_names` entry with the two new ones. The walker file's comment must stop naming `dtype_names`. Python callers of `dtype_names` probably need a look too. Tests should pin down a few things. Every wire code appears exactly once in the table. Names match what `dtype_names` gave before. Fields with no value are None rather than missing. The flag and limit values are ints.